When a file name contains a tab or a line break, the tool misreports it. The printed result rows show the raw characters, so a crafted name can look like an extra, fake row. The application log writes a tab as a space, so `undo --log` can mistake the entry for a different file whose name has a space there, and rename that file. Both the rows and the log should show such characters escaped, so that every name stays unambiguous.

Today a name goes into the result rows as it is. The rows are tab-separated and one per line, so a name like "x\nInsert\tsuccessfull\tfake\tfake -> fake" breaks into a second line that reads like a real row. The application log has fields for date, process, input name, action, output name, status, input path and output path. It already avoids raw tabs, but it does so by turning a tab into a space: "b\tc.jpg" is logged as "b c.jpg". That is lossy. When `undo --log` reads the entry back, it gets the name of a different file, and it may rename "S_t ab.txt" when it should work on "S_t\tab.txt".

I'd rather write a tab as a literal "\t" and a line break as "\n" in both places than drop or replace characters. Escaping keeps each field on one row and keeps every distinct name distinct. Replacing characters cannot do that. The existing bundled action-log test expects "b c.jpg", so it has to change to expect "b\\tc.jpg". Whatever reads the log back for undo probably needs a look too, so that an escaped name never ends up matching some other file on disk.

The new test sets up "t\tab.txt", a neighbour "S_t ab.txt", and the forging name, then runs an insert of "S_" at position 0. It should check that the output has exactly two lines and that both names appear escaped. Then it runs `undo --log` against the application log and checks four things: the undo exits with status 1, "S_t ab.txt" still holds "SPACE", "S_t\tab.txt" still holds "TAB", and no "t ab.txt" appears.